A table list always creates plain base-class table-info entries when it grows. A database provider such as MySQL needs its own per-table info subclass with extra state, so each provider should be able to have its own kind of entry created when an entry is added.

Right now TCRTablesInfo::Add always pushes a std::make_unique<TCRTableInfo>(this). The entry type is fixed, so a provider's record set, probably the coming TMySQLRecordSet with a MySQL table-info subclass, can't get its own entries into the list. It would have to replace entries or keep a parallel structure. The code already owns entries through std::unique_ptr<TCRTableInfo>, so a derived object fits with no other storage change. That makes a factory the simplest hook.

I'll add a plain function-pointer type that takes the owning list and returns a new TCRTableInfo*. I'll add a setter and a member that defaults to nullptr. Add calls the factory when it is set and falls back to new TCRTableInfo(this) when it isn't, so callers that never set it behave as before. I'm using a function pointer and not virtual Add, because the list is not built as a polymorphic type. Add still sets FIndex and calls Changed after the push, whatever the entry type.

The factory must return a non-null object created with new, because the unique_ptr deletes it. TCRTableInfo probably needs a virtual destructor for derived entries to be cleaned up correctly, and I still need to check that. A test should set a factory that returns a subclass and check that Add returns that type with the right FIndex. It should also check that with no factory set, Add still creates base entries.